Running a system reset from the server console can take the whole server down when the reset fails, for example because no backup could be written or the database is busy. A failed reset changes nothing, so the server should keep running and the operator should be told why it failed.

Today `Console::reset` asks the operator to type "yes", then calls `host_.Button4Click()` directly and prints the success message. If that call throws, nothing in `reset` catches it. The exception probably unwinds out of the console loop and terminates the process. That is far too harsh, because by the reset's own contract a failed reset leaves the data unchanged, so nothing requires stopping the server.

I will wrap only the `Button4Click` call in a try/catch on `std::exception`, which needs `<exception>` included. In the handler I print a Chinese message to `out_` saying the reset failed, the data is unchanged and the server keeps running, followed by `e.what()`. Then I return early so the success message is never printed. I am not catching `...`, because unknown throws should not be passed off as a harmless failure. A test should make `Button4Click` throw and check that `reset` returns normally, that the failure text with the reason appears, and that the success line does not. The "yes" confirmation path itself stays as it is.